The test helper that recognises the client's PORT command is too loose. It accepts any one-to-three digit numbers, so "PORT 127,0,0,1,999,999" or a port of zero still counts as valid. It should accept only a real, non-zero port on 127.0.0.1, so the tests catch a client that announces a broken data port.

Today IsPortCommand runs std::regex_match against PORT 127,0,0,1 followed by two groups of \d{1,3}. That pattern only checks the digit count. Values from 256 to 999 pass, and so does 0,0, which is port zero and something no client should ever announce. I could tighten the regex, but a numeric range in a regex is awkward and hard to read. Parsing with std::sscanf puts the bounds in plain code: p1 and p2 below 256, and p1 * 256 + p2 above zero. It also lets me swap <regex> for <cstdio>. To keep the whole-line match that regex_match gave, I add a trailing %c and require the result to be exactly 2, so any character after the second number fails.

There are edge cases. %u also takes a sign, but "-1" wraps to a huge value that the < 256 check rejects. It also skips leading whitespace before a number, which is slightly looser than the old pattern. That is acceptable for a test helper. The helper should accept a normal PORT line and reject port 0, an out-of-range byte and trailing text. Whether any existing test expects a zero port still needs a look.